When a command fails in the main window, the user sees a message box, and that box should be the only place the failure is reported. Nothing checks that today. A bad hex pair, a cut-off text, a damaged header, an empty or missing text, a file too large to convert, or a missing start-up file could also print warnings or stray output on standard error, and no test would notice. I want every one of these cases to stay silent on standard error, and a line-numbered error should still name its line in its box.

The window tests record every message box in Boxes, with its title, text and buttons, and they assert on those. None of them looks at what the process writes to standard error during a run. That stream gets output from both our own code and Qt, whose warnings go through its default message handler straight to file descriptor 2. An error path could therefore show a correct box and still emit a qWarning, a debug print or a toolkit complaint, and the suite would pass. I want one test that drives all of the window's error cases at once and requires that stream to be empty.

Swapping the buffer behind std::cerr would not work, because Qt and any C-level fprintf write to the descriptor, not the C++ stream. So I capture at the descriptor level. I dup the current stderr, dup2 a std::tmpfile onto STDERR_FILENO, and flush stderr before redirecting and again before restoring. Stop() restores the saved descriptor, sets FSaved to -1 so a second call is harmless, then rewinds the temporary file and reads it back. The destructor calls Stop() and closes the file. That way an ASSERT that bails out early still leaves stderr restored for the tests that follow. All files are written before the capture starts, so setup output cannot count against the test.

The cases I drive are: a restore of a text with a bad pair on its third line, a cut text, one with a damaged header, an empty one, and a missing one. After those come a convert of a file one byte over MaxConvertFileSize, and ShowStartFile on a file that does not exist. I wait with RunUntil until Boxes holds the five restores plus those two, so any late output from a box is captured too. One complication is that the offscreen platform the tests run on prints "This plugin does not support propagateSizeHints()" for every box, and a real display does not. I strip every occurrence of exactly that line and require the rest to be empty, rather than loosening the check as a whole.

The test pins down two things: nothing else reaches standard error, and Boxes[0], the bad-pair case, still carries "第 3 行: ". The second check guards against someone silencing a message by weakening its wording. Other tests are being changed alongside this one: restores now refuse a damaged text before asking about replacing an existing output, and header fields get new messages. This test does not depend on those details, only on one box per case. I need includes for cstdio and unistd.h.